The profile tests each describe stored registry values in their own way. One file uses a private "number:/text:/list:/binary:" string, another prints bare hex, and another walks the key's names through its own loop. These forms disagree, and the list form cannot tell an empty multi-string from one holding a single empty string, or keep an element that contains "|". I want one shared, readable notation for stored values and value names in the tests, with each element of a list kept apart. Expected values in different test files should then read the same way and mean the same thing.

The record test currently writes its expectations in a notation of its own. `Form` tries `GetDword`, then `GetSz`, then `GetMultiSz`, then `GetBinary`, and returns "number:", "text:", "list:" or "binary:" followed by the body. List elements are joined with "|", and binary bytes are turned into hex through `support/Hex.h`. `Put` parses the same notation back, and `Contents` walks the values with `VProfileKeyIterator`. The store contract test has its own `Names` helper built on the iterator, and the stored records test has `SavedHex`, which reads up to 128 bytes and returns hex. So there are three small dialects for what is really one job: saying what a key holds.

The list form has a real defect. "list:" is ambiguous. Its `Put` side splits with a loop that never runs on an empty body, so "list:" always comes back as an empty list, and a list holding one empty string could never be written or recognised. An element containing "|" would also split in two. Quoting each element fixes both problems: an empty list becomes a bare "multi_sz", and "multi_sz \"a\" \"b\"" lists its elements one by one. I am moving the reading side into a shared `support/KeyDump.h` that offers `DumpValue(key, name)` and `KeyNames(key, values)`, using kind names that match the registry types: "dword", "sz", "multi_sz" and "binary". All three test files can then use it. I rule out keeping `Form` and only fixing its separator, because that still leaves three dialects.

`Put` stays local to this file, because only this test writes from a description, and it now parses the dump notation. The kind is everything before the first space. The body is what follows, and I clamp the offset with `std::min` so that a bare "multi_sz" gives an empty body instead of a bad substr. Texts are taken from pairs of quotes without handling escapes. That holds only because no value here contains a quote or a backslash, and I say so in the comment. Binary parses hex pairs. Any kind not matched falls through to `SetBinary`, which is acceptable for a test helper. I replace the four separate asserts with a single `ASSERT_TRUE(put) << name`, so a failure names the value that failed.

The tables `kChanged` and `kDefaults` are rewritten in the new notation. The boundary cases stay: 4294967295 for the largest dword, an empty "Hosts" list in the changed set, and an empty password written as `sz ""`. The sparse-key delta test needs the same translation for its `Put` calls and its expected overrides.

The password check needs care. The encoded string is not fixed, so the test checks its length and decodes it. The overhead is now `sz ""`, five characters, instead of "text:". The payload begins at offset 4 and runs for size minus 5, which removes the leading `sz "` and the closing quote. After that check the test overwrites the entry with the table value and compares everything.

What the tests should pin down is unchanged. Every row round-trips in table order, names and dump forms match exactly, and the encoded password decodes to "s3cret". For the sparse key, the carried delta keeps "Kept", sets rows to 60 and turns the title bar off. The other tests moving to `KeyNames` and `DumpValue` should still pass, though I need to confirm that `DumpValue` prints binary as "binary " plus lowercase hex, the way these expectations assume.